When a backup is mounted to kind 1102 or 1401, the mounted disks keep their backed-up names, such as a .vmdk extension, even though the files are qcow2 images. Mounted disk names should tell the format actually written, the same way restored disk names already do.

In Mount, each hard disk's staging file is named straight from DestinationDiskName, so for 1102 and 1401 a disk backed up as web01_1.vmdk stays web01_1.vmdk even though it holds qcow2 data. WrittenDiskName in the result-facts code already fixes this for restores. When the name's extension promises a format whose driver differs from the written one, it replaces that extension with the destination's. But WrittenDiskName works from a DiskType_t and the destination record, while Mount already has the ImageFormat_t it writes in `format`. So rather than calling WrittenDiskName, I am pulling its core out into a helper that takes the name, the written ImageFormat_t and an extension. WrittenDiskName then calls that helper, and Mount passes `format` plus the destination kind's diskFormat extension. Moving the ImageFormats.h include into the header is needed for the new signature.

On edge cases, a name whose extension is not recognised, or whose promised driver already matches, comes back unchanged. Where the kind's extension is empty, the old extension is simply dropped, which for 1401 gives web01_1. RequireFileName still checks whatever name results. The 1401 mount and promote test has to address web01_1 instead of web01_1.vmdk, and it should still show that promote merges the writes correctly under the new name.